The message box API takes a plain int for its kind and returns a plain int, into which a "hint ticked" bit (2097152) is OR-ed on top of the answer number. Every caller has to mask that bit off before comparing the answer to Yes, No, OK or Cancel. Nothing stops a caller from passing an unrelated integer as the kind. The wanted outcome is a typed interface. The kind and the answering button should be distinct types. The hint-tick state should be reported separately from the button, so callers can't confuse the two. The numbers boxes have always used for kinds and answers stay the same.

Today the box is built with an int kind checked against unscoped enumerators such as kKindOk, kKindOkCancel and kKindPlayNoCancel. Each button is wired to an int answer from kAnswerOk, kAnswerYes and the rest. answer() ORs kHintTicked into the value when showHint_ and hintTicked_ are both set, then passes the sum to done(), and run() hands back exec() unchanged. The caller therefore gets one integer that carries two facts. Comparing it to kAnswerYes silently fails whenever the user ticked the hint. That is the trap I want gone.

My plan is to make MessageKind and MessageButton scoped enums over int. Their enumerator values keep the historical numbers (0, 1, 3, 4, 99, 101, 102 for kinds; 1, 2, 6, 7 for buttons), because those numbers are what boxes have always been asked with. The answer becomes a small MessageAnswer struct holding the button and a hintTicked bool, with a defaulted operator== so tests and callers can compare whole answers. I considered keeping the bit-flag scheme and only typing the enum. But a scoped enum with a flag OR-ed in isn't a valid enumerator, and it would still make callers mask the bit. Splitting the bit out is the cleaner cut.

Inside the dialog, answer() now only calls done() with the button's number, and run() rebuilds the struct from exec()'s result plus showHint_ && hintTicked_. This depends on every exit going through answer(). keyPressEvent already routes Enter or Escape to answer with Ok for the OkCancel and Continue kinds. reject() already picks Cancel, then No, then Ok by visibility. So exec() should only ever return a button number, and I'll say so in a comment. The tick is now read when exec() returns rather than when the button is pressed. That should be equivalent, since nothing changes hintTicked_ after done(). Computing showHint_ && hintTicked_ in run() keeps the rule that the tick is reported only when the box offered it.

The switch in layoutButtons moves to the scoped names. I need to keep in mind that a kind number outside the enumerators can still arrive through a cast. The existing fall-through handling for unknown kinds after the switch stays as it is. EnterEscapeAnswerOk and addButton take the new types. The Dialogs interface changes its messageBox signature to take MessageKind and return MessageAnswer, so the Qt implementation and every caller that masked kHintTicked need updating. I'll need to look through the project for remaining uses of kHintTicked and the old names. Any test double of Dialogs has to follow the new signature too.

For tests, the data-driven rows keep naming kinds by their numbers through a small AsKind cast. That way a row can still hit an undefined kind number and check the fallback layout.

The click test should compare the int value of the returned button with the expected answer number and assert hintTicked is false. The hint test should check the button and the tick flag separately. Ticking once gives true, ticking twice gives false, and not ticking gives false. The row for kind 0 with one tick and OK should report Ok with the tick set, which pins down that the flag isn't tied to multi-button kinds.